Warning and error messages that mention a module path, slot name, material name or similar catalogue text show literal entities such as "&lt;" instead of "<" whenever the name contains markup characters. The log already escapes these texts itself, so names get escaped twice and users see garbled names. Names should appear in the log exactly as they are in the data.

In CollectDefaults, the messages about an outdated slot configuration, a missing child module and a missing child configuration between them pass module->GetPath(), path and name through tvp::EscapeHtml before giving them to tvp::LogWarning or tvp::LogError. Those log calls escape warning and error texts on their own, so any name containing '<', '>' or '&' comes out double-escaped. I am not adding an unescape step in the log or skipping its escaping, because the log is the one place that should own this. Instead I pass the raw strings straight into the .arg() calls. Names without special characters look the same as before.

The same pattern turns up in MatConfig::GetMatConfig, Material's constructor and Material::Find, PricedProperties and Module::GetLineCoef, so I change those together. Other callers of EscapeHtml that feed the log probably need a look too. The existing test in TestMaterial expects "&lt;b&gt;.tvm" in the log. It should now expect "<b>.tvm" verbatim, with a comment that says why. The problem count should stay at 2.